The engine-comparison test harness builds and checks static-logic blocks such as characteristics, quantizers and the map block, but the two actuator (controlling element) blocks are not covered. A table row of kind ACT1 or ACT2 cannot be turned into a block, and no error bound exists for it, so their fixed-point and floating-point outputs are never compared. Both actuator variants, including the dead zone of the second and the option of taking the start value from the input, should be compared with a sound tolerance.

Today AddBlock handles a few named kinds by building the block through c.Marked and filling its parameters from the row. Any kind it does not recognise falls through to the default TKennfeld construction. Bound returns the allowed deviation per kind, and there is no case for actuators. I need a branch for "ACT1" and "ACT2" in both places, and I need the Actuators header included.

The two actuators probably share a TActuatorBase with yMin, yMax, vNeg, vPos, y0 and y0FromInput. So I build either TActuator1 or TActuator2 with the single input `in`, mark both through the base type, and set the shared fields once. Only the second variant has DeadZone, set through a downcast. That extra parameter pushes its y0 to index 5 and its y0FromInput integer to column 10, where the first variant uses 4 and 9. I have to get these offsets right or the test quietly compares the wrong parameters. The row layout still needs checking against how the test rows are filled.

For the bound, the actuator is rate-limited and keeps state. In fixed point, each step's move is truncated, losing less than one unit, and those losses pile up over the steps. So k units after k steps is the honest limit, not a constant. The test should run both kinds, with y0FromInput both on and off, with a nonzero dead zone, and with inputs that drive the output into yMin and yMax. The error must stay within k units at every step k.